The test helpers that build fixture libraries name what the caller asks for inconsistently. One loop variable is called `spec`, which reads much like its type `DefinitionSpec`. I want one clear name for the requested definitions across these helpers, with no change in behaviour, so they read alike.

Right now `writeLibrary` loops over its `definitions` list with a loop variable named `spec`. From each entry it builds a `QBLFixtureDefinition`, taking the fixture name, the manufacturer name and channels numbered from 1 out of `channelNames`. The sibling helpers in the other test file use `spec` as a parameter name for a list of name/count pairs. So the same word means one element in one place and a whole list in another. Next to the type `DefinitionSpec`, that makes the code harder to read.

I'll rename the loop variable to `wanted`, and in the other file rename the `makeDefinitions` and `writeLibrary` parameters the same way, so every helper uses one word for "what the caller asked for". This is a pure rename. The field reads and channel numbering stay the same, so the existing tests should pass unchanged, and no new test is needed. I should still grep the test sources for any other `spec` uses that need the same treatment.